When the renderer writes only an animation, with no per-frame picture files, its memory grows with the picture size. At 4096 x 4096 it holds a whole RGB picture read back from OpenGL, about 48 MB, and the encoders keep many frames ahead on top of that. Large renders can therefore run out of memory, and how much they need depends on clip length and core count. Animation-only renders should need roughly the encoder's own frame plus a little more, whatever the size, length or machine. Output must stay the same.

Right now every frame goes through drawPicture, which draws the scene and then glReadPixels the whole picture into rgb. That is width times height times 3 bytes, held for as long as the run lasts. The RGB picture is then handed to addAnimationFrame, which converts it into the encoder's AVFrame. When still-frame files are asked for, that full picture is needed anyway, because writeFrame takes a whole picture. When only an animation is wanted, the full copy exists purely as a staging buffer.

My plan is to split drawing from reading back. drawPictureOnly leaves the image in the framebuffer, and readPictureRows reads any horizontal strip. The render loop then calls drawPictureOnly when frames is empty and fills the animation 64 rows at a time. A band is read bottom-up by GL, so the band whose top is `top` starts at GL row height - top - rows. The last band is cut to height - top rows, which covers heights that are not a multiple of 64. The encoder side needs addAnimationRows. It has to make the AVFrame writable only on the band at top 0, convert each band into the right rows, and send the frame once the band ending at the last row has arrived.

I keep the whole-picture path when frame files are written, since writeFrame needs the full buffer and a second readback would only cost time. drawPicture stays as drawPictureOnly followed by a full readPictureRows, so the other callers keep working. The rgb vector is reused as the band buffer and shrinks to 64 rows. The other half of the memory sits in the encoders, which need lag-in-frames=0 for VP9 and zerolatency with one reference for H.264. A test should check that an animation-only clip decodes the same as one written alongside frames. It should use a height that is not a multiple of 64, so the partial last band and the orientation of each band both get exercised.